The reverb's per-sample inner loop does wraparound bookkeeping for every delay line and every diffuser on every sample. It compares and resets each write position and each allpass position, even though wraps are rare. This costs time in a hot path. The wet output should stay exactly the same while the block routine spends less per sample.

Today processSample reads each line's write position from lineWrite in SIMD. It stores each written value at buf[lane][lineWrite[...]], then increments the positions, masks them to zero where they reach lineLength, and stores them back. The diffuse helper does the same bookkeeping for each allpass stage, indexing through position and checking it against length. All of this runs every sample, although a position wraps only once per line length. I can instead split the block into runs in which nothing wraps. A new beginRun caps the run at the smallest remaining distance to the end of any line or diffuser, and at maxSamples. It caches base pointers in runWrite and runDiffuser. Within the run, processSample takes an offset j: reads use lineWrite plus j, writes go through runWrite[k][j], and diffuse gets a raw slot pointer.

Afterwards endRun advances every position by the run length and resets it to zero when it reaches the end. That is correct because a run never crosses a wrap. processSample must stay inlined in the block routine, which now needs a loop over runs. A test should compare the output against the per-sample version across many blocks, including blocks where wraps fall mid-block.